The enroller accepts a CA certificate bundle in two places: when a GetCACert reply arrives through the asynchronous ProcessResponse path, and in the direct getCACerts call. Each place carries its own copy of the thumbprint check, the cleanup of a refused bundle and the replacement of the stored bundle. Those copies can quietly drift apart. Both paths should follow one set of acceptance rules. The end-of-headers check in convertResponsetoHTTP is also hard to read with its hand-written index arithmetic and should be simplified. Neither change should alter behaviour.

In ProcessResponse, a GetCACert reply is decoded into a bundle and passed to validateCAThumbPrint. On failure, the code destroys the bundle, logs through VX_LOG_RC and returns the error. On success, it destroys the old m_caBundle, stores the new bundle, moves m_state to STATE_CACERT_ACCEPTED, zeroes retryDelayMs and returns success. getCACerts decodes its own bundle and then runs the same thumbprint check, with its own destroy-on-failure. The rest of its tail probably mirrors the ProcessResponse block, but I need to check it line by line before merging them.

I plan to move getCACerts's existing tail into a private member, acceptCABundle, that takes ownership of the bundle. It either frees a refused bundle or installs an accepted one. getCACerts then simply returns it. ProcessResponse calls it and keeps only what is specific to the response loop, which is clearing retryDelayMs on success. I'm not choosing the other obvious route, making getCACerts go through ProcessResponse, because that path is tied to the request state and the retry bookkeeping. The header comment has to spell out the ownership rule: the bundle is always consumed, so callers must not touch it afterwards on either outcome. The declaration also needs [[nodiscard]], like its neighbours.

For convertResponsetoHTTP, I'll replace the size checks and compare calls with CStringUtils::endsWith for "\n\n" and "\r\n\r\n". An input that ends in "\r\n\r\n" does not end in "\n\n", so the second test is needed, and I'll keep the intent explicit. I need to confirm that endsWith returns false for strings shorter than the suffix.

Tests should pin down the following for both entry points. A thumbprint mismatch returns the error and leaves the previously stored bundle and the state unchanged. A match installs the bundle and reaches STATE_CACERT_ACCEPTED. On the response path, retryDelayMs is reset only on success. For the header check, a header ending in a single newline must be refused.